Generating output invoices for a large month is slow and memory-hungry: the engine sorts whole item lines, each carrying its product, raw material and payroll-contribution activity joins. Reading them should be much lighter. The Block P activity and rate of each line must stay exactly as before: the raw material's when the line names one, the product's otherwise. An unregistered raw material should still be reported.

Today the items statement joins ITENSNS with NOTASAI, PRODUTO, MPRIMA and ATIV_ECON_CONTPREV twice. Two CASEs on cod_mprima_sa > 0 pick the activity code and ALIQ_CONTPREV per line, and the whole wide row, about 4 KB, is sorted by the invoice keys. I want the engine to sort only the keys and each row's RDB$DB_KEY, then fetch the wide rows by address. That means dropping the activity joins from that statement. Keeping them in the outer query would put the width back. Instead, TLeitorNotasSaida gets two const maps filled once: product activities keyed by code without trailing blanks, and raw-material activities keyed by number, each holding code and rate in a small struct. A line then looks up the raw material when it names one, otherwise its product.

The edge cases come from how the engine compares CHAR codes. A product code like "1234  " has to match "1234", hence the trimmed key. A raw material that isn't registered must yield no activity, so P100 reports an error for that item instead of silently using the product's. Because the order now depends on the address-driven fetch, I also keep the number and series of the slice's last invoice so the reader can verify the order holds. The test should cover the product's and the raw material's activity, trailing blanks, and the error naming item 4.